RecordStore's after-save notification hook takes a std::function, so the header needs <functional> and each save copies a type-erased callable while holding the store's lock. A plain callback with a caller-supplied context pointer is wanted instead, behaving the same as today.

Today SetSavedSignal moves a std::function into savedSignal under the mutex. WriterLoop copies that std::function while still holding the lock, unlocks, calls it if non-empty, then relocks. That copy can allocate under the lock, and the header carries <functional> for this one member. A function pointer of type void(*)(void*) plus a void* context is trivially copyable, so the writer can snapshot both under the lock with no cost. The only user, HearingTest, captures just `this`, so a captureless lambda that takes `self` and is passed `this` as the context covers it. A hand-written interface class would be heavier than this one hook needs.

Both setter arguments must be stored and snapshotted together under the lock, so the writer never pairs a new signal with an old context. A null signal means nobody is told. HearingTest's destructor must change to pass nullptr for both. The writer still unlocks before calling. A test should check that the callback runs with exactly the supplied context after each save, and that clearing it stops further calls.